Loading and saving the settings is bound to the window layer today. Loading writes into a shared state object and pushes the start folder into the folder tree through a window port, juggling that tree's error. Saving takes the file path from that state. I want settings reading and writing to have nothing to do with widgets, so it can be tested and reused on its own.

Right now LoadSettings fills an OptionState and hands the "start" key to TWindowPort::SetStartFolder. It catches whatever the tree throws and returns it as an exception_ptr, so the rest of the keys still load and the caller can raise it later. SaveSettings reads SettingsPath out of the same state and uses it in the "Unable to write to" message. This ties the settings file to the window port and to the OptionState bag. Start-up is also moving to a widget-free StartUp that returns plain values, so the tangle has to go. I could keep the port and only swap the state type, but then the exception-deferral dance stays. The simpler path is to return a small struct holding the Options plus the start folder as a plain string. The tree is never touched here, so there is no error to defer.

The playlist directory defaults to the working directory that the caller passes in. A stored plspath overrides it only when storepls is set. The write-failure message should use the ProfileFile's own path. The existing rule that skips values containing a line break should be documented in the header. The start-up/shut-down code, and whatever consumed the exception_ptr, has to be updated. Tests should pin several things: the working-directory fallback when storepls is false, the StartFolder round-trip, and writes stopping at the first failed key with the file's path in the message. They should also check that a value with a newline leaves the old value in place.